Showing and editing properties is sluggish on some virtual machines. Every displayed name and cell, and every write, looks up the call-back value table. On those machines each of these lookups can take over 100 ns. The lookups should be fast everywhere, with no change in what is shown or stored.

The call-back values live in a QHash<QString, QString>. DisplayText, _DisplayValue, SetCallBackValue, GetCallBackValue and RemoveCallBackValue all hit it, once for every name and cell shown or written. QHash hashes strings with a seeded hash that uses AES instructions when the CPU has them. Some virtual machines execute those slowly, so each lookup costs over 100 ns, and that adds up across a whole tree. Instead of caching around the table, I'll switch it to a std::unordered_map with a small TextHash functor. The functor views the QString's UTF-16 data as a std::u16string_view and lets std::hash hash it, which doesn't touch AES. I need the header to include string_view and unordered_map.

The call sites move to the std API. That means find/end with ->second, insert_or_assign in place of insert, erase(key) > 0 in place of remove, and empty() in place of isEmpty(). The fallback to the key itself in DisplayText has to stay. So does the early return in SetCallBackValue when the value is unchanged, so _Shown isn't fired needlessly. Tests should pin down that a missing key displays as itself, that overwriting a key and removing it both notify, and that an empty key or a non-ASCII key still round-trips.